When a file is edited in place, a SIGINT, SIGTERM or SIGHUP that arrives just after the temporary file is created, but before its cleanup is armed, leaves a stray temporary file behind. Also, installing the cleanup handler overrides signals the user deliberately ignored, for example under nohup or in a background job. Both should be fixed.

Today open_in_place calls mkostemp and only afterwards calls remove_on_interrupt, which stores the path, sets armed and installs remove_and_reraise for every signal in SIGNALS with std::signal. A signal landing between the file's creation and the arming still kills the process with the default action, and the temp file stays on disk. Moving the arming before mkostemp does not work, because the path is not final until mkostemp fills in the template. So I block the signals around creation with sigprocmask and unblock them only after arming, and any pending signal then reaches the new handler. That splits the API into hold_interrupts and release_interrupts(path). A nullptr path covers a failed mkostemp: nothing gets armed, but the signals are still unblocked. On Windows there is no sigprocmask, so holding is a no-op there.

There is a second problem. std::signal returns the previous disposition, and if that was SIG_IGN I put it back, so a nohup'd run keeps ignoring SIGHUP. The header comment and the caller need updating. A test should check that an ignored SIGHUP stays ignored after arming, and that a signal sent while the signals are held removes the temporary file once they are released.